The FpgaModel read accessors (hevcRegister, sdiRegister, cableDriverRegister, semtechRegister, h264Register, hdmiRegister and lastWrite) each repeat the same find-then-compare-to-end boilerplate. The only differences are which map is searched and what comes back on a miss. Each copy names its container twice, so a copy-paste slip that checks one map's end against another map's iterator is easy to make and hard to spot. I want these lookups to say what they mean in one line, with unchanged behaviour: a missing key still yields zero, or an empty byte vector for lastWrite.

Each of these read accessors locks m_mutex, may bounds-check a port or space index, and then does the same two steps. It calls find on a map and returns found->second if the key is present, or a literal fallback if not. The fallback is 0 for the register maps and an empty std::vector<uint8_t> for m_lastWrites. Each copy spells out the full container expression twice, as in m_cableDrivers->module1[port] or m_hdmi->spaces[space]. That repetition is where a mismatched end() comparison would hide, and it makes these small functions noisier than their intent.

In every case the fallback is just a value-initialised mapped type. Zero is what uint32_t{} gives, and an empty vector is what std::vector<uint8_t>{} gives. That means one helper can serve all seven call sites without a default parameter. I plan a small function template, local to this file, that takes any map by const reference plus a key. It returns typename Map::mapped_type, built either from the found element or from a value-initialised default. Deducing the map type lets the same helper work with whatever associative containers these members use.

I'm not adding an explicit default argument. No call site needs anything but the value-initialised fallback, and an extra parameter would bring back the per-site literal I'm trying to remove. I'm also not using operator[] or at(). operator[] inserts and isn't const, and these accessors are const member functions. at() throws on a miss instead of returning a default. The helper returns by value, as the accessors already do, so lastWrite still copies the vector out while the lock is held.

Several points need care. The container must be indexed only after the existing port > 1 and space > 1 guards, and the guards themselves stay as they are. The lock_guard stays above the helper call, so the lookup still happens under m_mutex. The helper should sit in the file's local scope near the other constants, not in a header, so it doesn't leak into other translation units. The ternary needs typename Map::mapped_type{} written out so that both branches have the same type. For uint32_t that still gives 0, so unsigned return types like uint32_t keep their zero result.

Nothing else should need to change. The public signatures are identical, and the helper is generic enough that differences in key types between the maps don't matter. Still, I should check that each member is a map-like type exposing key_type and mapped_type. If one of them is a plain array or a custom wrapper, the template won't deduce. Accessors with different semantics, such as scdcRegister, stay untouched unless they follow the same pattern.

Tests should pin down the miss-and-hit behaviour for each accessor. A never-written register reads back as 0 and a written one reads back its value. A port or space above 1 still returns 0. lastWrite for an unknown request returns an empty vector, and after a write it returns exactly the stored bytes.